On high-DPI screens, with a device pixel ratio above 1, the bevelled panels look soft. The bevel frame is rendered at logical size and scaled up. The content picture, such as the spectrogram, is sized in logical pixels too, so it gets stretched and blurry. Moving a window between monitors with different scale factors does not re-render anything, because the widget's logical size stays the same. The frame and the content should be rendered at the screen's real pixel resolution, and they should follow a change of scale when a window moves to another screen.

At the moment `drawFrame` builds `frame_` from `size()` with no pixel ratio. `paintEvent` redraws the frame only when `frame_.size()` differs from `size()`. The picture from `contentImage()` must match `contentRect().size()`, and `resizeEvent` passes that logical size to `contentResized`. Everything is in logical units, so on a 2x display Qt upscales both images. The spectrogram view also sizes its buffer from `contentRect().size()`.

I'll keep the frame in widget coordinates and make it a device-pixel image. `drawFrame` allocates `size() * devicePixelRatioF()` and sets the image's device pixel ratio, so the existing painting code still draws in logical coordinates. For the content I'll add `contentPixelSize()`, which is the content rect scaled by the ratio. I'll cache the last value in `contentPixels_` and use it both for `contentResized` and for the `pictureFits` check. Subclasses then produce one image pixel per device pixel. The picture is drawn into `QRectF(content)` so that it maps exactly onto the logical area.

Blitting the dirty frame region needs care. The target rect is logical, but the source rect in `frame_` is in raw image pixels, so the source has to be the dirty rect scaled by the ratio. Otherwise any ratio other than 1 would sample the wrong region. A screen change alters the ratio without any resize event. So `paintEvent` also redraws the frame when `frame_.devicePixelRatio()` differs, and it calls `contentResized` when the pixel size no longer matches `contentPixels_`. This is lazy, but it avoids wiring up screen-change signals. The spectrogram's `addSamples` must size its buffer with `contentPixelSize()`, and other subclasses of `BevelPanel` probably need the same check. A test should check, at ratios of 1, 2 and a fractional value, that `contentResized` receives the scaled size and that the frame image has the right pixel dimensions. It should also check that changing the ratio without a resize triggers a re-render.